The RLE8/RLE4 bitmap decoder reports every file that reaches its end-of-bitmap code, or leaves the top of the picture, as good. That includes files whose runs, absolute runs or deltas go past the end of a row. These pixels are already dropped and decoding continues, so the picture matches what other readers show, and that should stay so. But no encoder writes such codes, and callers cannot tell such data from sound data.

A row may still legitimately be coded up to the end of its four-byte padding. Only codes that go further should make the decoder report the data as not sound.

Today DecodeDibRle returns false only when the source runs dry before the bitmap ends, which is a file cut short. It returns true on the end-of-bitmap code, and also once row reaches rows.height. A run or absolute run that passes the row's end is cut by the store, which drops every pixel outside the picture. The walk then carries on, and nothing records that it happened. So "true" currently means "structurally terminated", not "sound".

I want to keep the drawing exactly as it is and change only the verdict. I'll carry a flag through the walk, overran. I set it whenever x, after a code, sits beyond how far the row may be coded. The two exits that now return true will return the negation of that flag.

I check x after the code rather than refusing or cutting the walk, because cutting is already settled behaviour. Stopping early would change the picture for files other readers display. The check runs once after a count/value run, and once after the escape handling for end of line, deltas and absolute runs. After end of line x is 0, so that case never trips. The run case probably depends on rows.Run advancing x, and I should confirm it does. The comparison is strictly greater, so a row coded exactly to the end of its padding stays sound.

Where the limit lies depends on the depth, so each Rows store should know it. I'll give each store a Reach member. In DibRle8Rows, x counts bytes, so the limit is stride. In DibRle4Rows, x counts nibbles, so it is stride times two. Using stride rather than the pixel width is deliberate: encoders may fill the padding up to four bytes, and treating that as overrun would flag ordinary files. Any other type passed as Rows, such as test doubles, will also need Reach. Callers that read false as "truncated" need a look, since false now also covers data that overran a row while still drawing a picture. The header comment needs rewriting to say all of this.

Tests should pin down several cases:
- A row coded exactly to stride, or 2×stride nibbles for RLE4, still returns true.
- One pixel further returns false, with pixel output identical to before.
- A delta landing past the reach returns false.
- An overrun followed by leaving the top of the picture still returns false.
- Truncated data keeps returning false.